The birthday field in the contact dialog accepts only a full date such as 16.12.1980, or an empty field. Often the day and month of a birthday are known but the year is not. The field should also take "TT.MM." without a year. It should show such a date back the same way and store it so it reads back as a yearless date.

Today DateField::parse matches only day, month and a four-digit year, and returns a QDate. An empty field gives an invalid QDate, and anything else gives nullopt. setDate and date() deal only in QDate, so a date without a year cannot be expressed at all. I am switching the header's parse, setDate and date() to ContactDate, which can hold a year or not. I am not encoding a sentinel year in QDate inside the field. The field's job is to display the date, and text like "16.12." should come from ContactDate::toText. Turning it into a stored QDate stays at the dialog boundary, through storedDate() on save and the ContactDate wrapper on load.

Parsing makes the year group optional but keeps the trailing dot, so "16.12" still fails. "29.2." must be accepted while "31.4." must be rejected, so withoutYear has to check against a leap year. The calendar cannot show a yearless day, so it opens that day in the current year. The error text in ContactDialog::confirm needs to mention the new form. Tests should pin the parse cases, text round-trips for both forms, and that "29.02." saves as a date that reads back yearless.